The Source Images page of the project properties sets fixed pixel minimums for its image list and for the info panel beside it. At larger font sizes or display scales, those minimums are too small. Labels next to the thumbnails get clipped, the size line in the info panel breaks in awkward places, and the list can be too short to hint that more rows lie below. The page should stay readable at any font size: its minimum sizes should follow the text and thumbnails it actually draws.

Today the list gets setMinimumSize(270, 320), and the info group box gets setMinimumWidth(170). Those numbers only fit one font size. The delegate draws a thumbnail (ThumbWidth) with a label beside it, and the label can be kResultLabel or something like "image #9999". When the font grows, that label no longer fits in 270 pixels once the scroll bar and frame take their share. In the same way, the "Size: W = …, H = …" text in the info panel wraps mid-phrase once it passes 170 pixels.

I'll compute both minimums from the widgets' own font metrics and style. For the list width, I'll add ThumbWidth, the gap of 12 pixels that the delegate probably uses, the wider of the two labels, one average character of slack, the PM_ScrollBarExtent scroll bar, and both frames. For the height, a row is the larger of ItemHeight and two line spacings, and I'll allow three and a half rows. The half row makes it plain that the list scrolls. For the info panel, the minimum is the width of "Size: W = 99999 , H =" in m_sizeText's font, plus the layout's content margins and two default frame widths. That way the line breaks only after a whole "W = 99999 ,". I considered scaling the old constants by a DPI factor, but that would not track the label texts or the style metrics. I still need to check the 12-pixel gap against the delegate.

A test should open this page at several font scales and report no clipped or overlapping text. The layout walk suite already checks dialogs per scale with LayoutProblems and screenshots. The page should also keep its 3:1 stretch in the horizontal layout.